In a rich edit, when a selection spans a line break made within a paragraph (Shift+Enter), SelText should return that break as CR LF, the way Text does. This has to hold even when the control is reached through a TCustomEdit pointer, so the two reads agree.

Right now TCustomRichEdit inherits SelText from TCustomEdit, and that method is not virtual. In the rich edit, a soft line break is one position of the selection, but Text reads it as CR LF. The inherited read probably does not expand the break, so the selected text disagrees with Text. I'll make SelText virtual in TCustomEdit and override it in TCustomRichEdit. The override asks the control with EM_EXGETSEL for the range and EM_GETSELTEXT for the text. The rich edit window proc needs to answer EM_GETSELTEXT with the selection turned into plain lines. Before the handle exists, the override falls back to TCustomMemo's version.

EM_GETSELTEXT gives the caller no way to say how big the buffer is. So I'll allocate twice the selection length plus a terminator, which covers every break growing to two characters. I'll clamp the length at zero in case cpMax is less than cpMin, then resize to the count the control returns. The test selects across a Shift+Enter break and expects "ha\r\nbet". It should check that result both directly and through a TCustomEdit* cast, which pins down the virtual dispatch.